Several test files each carry their own way of loading a PNG back into memory. Each has its own pixel type, its own libpng calls, and its own habits: one uses a three-byte struct, one compares vectors of ints, one checks unsigned widths, and they report failures differently. I want a single shared way for tests to read a PNG into RGB pixels and compare colours. It should give a readable reason when a file cannot be read. The screen-PNG tests should then check sizes and colours in the same terms as the other picture tests, without touching libpng directly.

Today the screen-PNG test file defines a local `Pixel` struct with a defaulted `operator==`, and `pixel_at` builds one from a `ScreenPicture`. `WrittenFileReadsBackAsTheScreen` drives libpng's simplified API inline: it sets up a `png_image`, begins the read from file, asks for `PNG_FORMAT_RGB`, sizes a vector with `PNG_IMAGE_SIZE`, and finishes the read. It then indexes pixels through a local lambda. `HeadlessPng` only begins the read, checks width and height against `720u` and `400u`, and frees the image. The render-pictures test has its own `Png` struct and its own `read_png`, whose `at` returns a `std::vector<int>`. A support header already declares an `RgbPicture` and a `read_png` that its source file implements with the same libpng calls. That makes three copies of one routine and three pixel representations.

The cause is simply that each test grew its own reader as it needed one. What I want is one support header that owns the picture type, a comparable RGB triple, and the read routine. Every test then includes that header instead of `<png.h>`.

Other ways to fix this are visible in the code. I could keep each local reader and just align the types. I could also make the screen tests include the existing support header that already has `RgbPicture`. I prefer a small dedicated reader header. That other header is about driving a running program and comparing shots, and pulling it in only for PNG reading drags unrelated declarations along. So I move `RgbPicture` and `read_png` out of it into the new header and have it include that header, which keeps its own users compiling.

The shared `read_png` should take an optional error string, so a failing `ASSERT_TRUE` can stream the reason the way `image.message` was used. The render-pictures calls pass no error argument, so that parameter needs a default. The RGB type needs `operator==`, and `pixel_at` should return it so screen-raster checks and file checks compare the same way. `RgbPicture` gets an `at(x, y)` returning that type, which replaces the local lambda. Width and height become `int`, so the size checks drop the `u` suffix. Ideally gtest prints the type readably on mismatch; otherwise failures show raw bytes, and I'll look at whether a printer is worth adding.

There are a few edge cases. `HeadlessPng` used to only read the header, and now it decodes the whole image. That costs little, and it also catches a truncated file. The old inline code never called `png_image_free` when the finish step failed. The shared routine has the same shape, so freeing on that path still needs a look there, not in each test. The implementation must also request RGB explicitly, so palette or alpha output from the writer still decodes to three bytes per pixel.

Beyond this file, the render-pictures test loses its `Png` and `read_png`, and its vector comparisons turn into RGB-triple comparisons. The support source drops its copy of `read_png`, and the build has to compile the new reader into the test support library, which still links libpng. The tests themselves should pin the same facts as before: the written file is 720 by 400, its corner pixels are yellow `{255, 255, 85}` and black, DAC colours scale to eight bits, the ninth column repeats only the line characters, and the headless run leaves a readable 720 by 400 picture. On a failed read, the message should name why.